When the light values report cannot be written, the main window shows only "Impossibile scrivere i valori sul file" with the path. The user gets no reason, such as a missing folder or a permission error, and cannot tell how to fix it. The message should keep its wording and add the cause in an expandable details area.

Today WriteLightReport calls WriteLightReportFile(path, text) and, on false, shows a critical Message with the fixed text and the path. The bool carries no cause, and by the time the window sees it errno or the QFile error is gone. So the writer has to report its reason. I give WriteLightReportFile an optional QString* out-parameter. On Unix it captures errno from the failed open, and otherwise it uses QFile::errorString or the symlink removal failure. The window then passes that reason through WriteFailureDetail together with the path. I keep an out-parameter rather than changing the return type because the other writers, WriteDm6File for example, follow the same pattern in this change. The pointer may be null, so callers that don't care need not change.

To show the detail I add DetailedMessage(text, icon, details). It wraps ui.DetailedMsgBox with MsgButtons::Ok and kAppTitle, the same way ShowOpenFailure already uses it. The configuration save and the board comm errors reuse it. The header needs the declaration. A test should check that a write into a missing or read-only folder returns false with a non-empty reason, and that a successful write leaves the reason untouched.